Pressing break while a program file is loading does not stop the load today; it should, so that nothing more is read and nothing runs. A break left over from earlier (for example, one a menu raises before typing its command) must not stop the next command. The file-fault tests also need to keep checking that a failed LOAD leaves an empty program and reports only the load error.

The file-fault tests read the program size as interp.usedBytes. The interpreter now keeps its program area in a program object, with area, usedBytes and a generation that CONT compares against. So both size checks move to interp.program.usedBytes: the one after the /proc/self/mem load and the one in the no-read-permission case. The expectation stays the same. A failed LOAD resets first, so the size is 2.

The other fix is subtler. directLoop now takes any pending breakRequested before it reads each file line, and it answers with reportBreak instead of reading on. actOnRequest clears the flag when a request is taken up, so a stale break stops nothing there. The failing-source test, though, calls interp.readProgramSource directly right after a session. I infer from the session harness that the last session's input ran dry by raising a break, and that this call probably goes through directLoop. The leftover break would then be reported before the failing source is ever read, and the transcript would not be LOAD_ERROR. The test therefore stores 0 into breakRequested itself, doing what taking up a request would do. I won't clear the flag inside readProgramSource instead, because that would also swallow a real break pressed during a load. The test should still confirm that the transcript is exactly LOAD_ERROR and that the listing keeps lines 10, 15 and 20.